Per-pulse ingestion in AssemblyPredictor costs more than it should. Every push reads vector sizes and recomputes masks for the record buffer and the per-channel index rings. When a channel's ring fills, the old records are dropped one at a time by a linear walk. These costs show up on the hot path with long, busy pulse streams. Pushing and collecting should get cheaper while predictions stay exactly the same, including across buffer and ring growth.

Today push() checks next_ - base_ against buf_.size() and writes through buf_ with mask_. ChannelIndex::push compares tail - head with ring.size() and indexes with ring.size() - 1. collect() also rederives the ring's data pointer and mask each call. When a channel ring is full, makeRoom advances head one record at a time while the record number is below keepFrom. The record numbers in a ring are ascending, so the lowerBound search already there can find the new head directly.

My plan is to keep the raw pointer, mask and capacity at hand next to each vector. For the record buffer that means recs_ and cap_, refreshed in grow(). For ChannelIndex it means data and mask, plus a precomputed full, the tail value at which the ring is full. push then needs one comparison, tail == full. makeRoom sets head from lowerBound(keepFrom), doubles the ring (at least 1024) only if it is still full, refreshes data and mask, and always recomputes full = head + ring.size(). On the first push into an empty index, full and tail are both 0, so makeRoom runs. lowerBound must then return head on an empty range before the ring grows, and I still need to confirm that. The first record push has cap_ at 0, so grow() runs as before.

Cached pointers go stale if a vector is replaced elsewhere or the predictor is copied or moved. I need to check every place that assigns buf_ or a ring, and the copy and move semantics of the class. A test should feed long streams that force several grows of both buffers, including sparse channels where makeRoom frees space without growing, and check that collected records and predictions match the current behaviour.